The tests over the shipped problem files check them without the built game, so they cannot tell whether a practice file's asset folder, meaning its target and sounds, is really there. They also accept a practice file whose problem count is lower than the number of problems it holds. That breaks the instructor's pace remarks, which are judged against the romaji of the whole file. Three more practice files now ship, and the lower bound on how many the library holds should rise to match. The shipped files should be checked against the built game and should play every problem they hold.

Today ShippedProblems.CheckFindsNothingInAnyFile runs ksdtool's check with only the romaji table, the kind and the path. The check therefore never sees the game's asset folders and cannot confirm that the folder a practice header names holds the target and sounds, which for the standard folder means kPracticeAssetFiles. I want to pass the built game with "--game" and KS_APP_DIR. I am assuming the tool's check takes that option, and I still need to confirm that and that the build defines KS_APP_DIR for this test. Keeping the path beside kSourceDir and kDataDir as kBuiltGame reads well.

In EveryFileIsPlayableAtItsLevel the count is only held between 1 and the number of real problems. A file that plays fewer problems than it holds would be measured against the romaji of the whole file, so the instructor would scold a player who is on time, and the problems past the count would never come up. Exact equality is the honest rule. I'll keep the comment beside it so nobody relaxes the check back to a range. This may mean fixing the problem-count item in some shipped files, so the data files likely need a look.

The library now holds three more practice files, so kLeastPracticeFiles goes from 12 to 15. That keeps the floor tight: it still catches lost files and a listing that found none, which would let every loop pass on nothing. The tests should then pin down three things. Every shipped file checks clean against the built game, every practice count equals its real problem count, and at least 15 files are found.